The scope guard we use for re-entrancy flags only handles a single bool member and sits in a header of its own. Some upcoming guarded state is not a plain flag. I want one shared guard header covering these cases, with every existing flag guard moved onto it without behaviour changes.

In this grid, UpdateScrollRange returns early when FHandle is 0 or FUpdatingScrollRange is already set. Otherwise it raises that flag for the block that computes CalcMaxTopLeft and adjusts the scroll bars, so a nested call made while the bars change stops at once. Today a flag-only guard from its own header does this, and that guard probably cannot serve state that is not a single bool. Rather than add a second guard type next to it, I move to a value guard in a broader scope-guards header and retire the old header.

The guard has to behave exactly as before for a bool: set it on entry, restore it when the scope ends, including when an exception leaves the block. Every other user of the old header has to switch in the same step: the shell navigator, list and combo views, the drive and directory boxes, the scrolled view, the process reader and the skin control. The skin control's new focus-on-press path already uses the new guard. A test should pin down that FUpdatingScrollRange is false again after UpdateScrollRange returns or throws, and that a nested call does nothing.